Several source files, including this test file, no longer match the project's automatic formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Bring the affected files into line with the formatter's output, with no change to behaviour, test data, SQL text or assertions, so that later changes produce clean, focused diffs.

This test file has a few places where the layout differs from what the formatter produces. In the database-seeding test, one `QVERIFY(liczba(baza, ...) > 0)` call checks for DB_KSCALONE2 rows with no matching DB_CENNIK entry, and its SQL string keeps the whole call on one very long line. The `QCOMPARE` against `QString::fromUtf8("Bud-Mat Łódź")` is also long. The braced list of table names in the generator loop is wrapped at a different point than the formatter would choose. In the refusal-test data function, each `QTest::newRow(...)` chain sits on a single line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files in the same batch show the same drift. The `tabele` array in `WyrownajGeneratory` would be column-aligned by the formatter. The `updateSql` and `refreshSql` initialiser lists in the dataset helpers would be broken one element per line or bin-packed. The long `newRow` chains in the field-editor test would be split as well. So this is a tree-wide reformat, not a local fix to one test.

I am not hand-tuning the wrapping. I am accepting whatever the formatter emits, even where it looks a little odd. The clearest example is the `QTest::newRow` chains. The formatter puts a break before a `<<` that joins two string literals, so `<< "" << "TRAMBEL_ADMIN_PASSWORD"` ends up with the last literal on its own continuation line. I could rewrite those rows to dodge the rule, for example by wrapping the literals in `QString(...)`. But that would change the source for cosmetic reasons, and it would fight the tool rather than settle the matter. The point is that running the formatter again becomes a no-op, and only taking its output as-is guarantees that.

The main risk in a change like this is touching something that matters. The string literals must stay byte-for-byte identical. That includes the SQL inside `liczba` calls, the Polish text with diacritics in `fromUtf8`, and the row names passed to `newRow`, because QTest uses those names to select data rows. The order and contents of the table-name list in the generator check must not change, and neither may the comparison operators (`> 0`, `>= 0`, `== 1`). Splitting a single string across lines, or letting adjacent literals concatenate, would silently alter a query, so I check that each literal survives intact. The SQL arrays in the dataset helpers are joined into statements elsewhere. Reflowing their elements is harmless as long as no element is split or merged.

Beyond the files touched here, I should probably run the formatter over the whole tree in one go. A partial pass would leave the next contributor the same churn. If there is a CI formatting check, it needs to pass on the result. I also need to make sure the formatter version matches the project's config, because different versions wrap braced lists and `<<` chains differently.

No new test is needed, because behaviour should not change. The existing suite is the check. It should build, and it should report the same data rows with the same names and results as before, including each refusal case and its expected message fragment. A second formatter run producing no changes shows that the reformat is complete.